When a watched command exits on its own but leaves a daemon running, the final line only says "timed out after 1 s". That reads as if the command itself hung, when it actually finished at once with exit status 0. The line should report the command's own exit status first, then make clear that only what it started kept running until the timeout. Users can then tell a hung command from one that left processes behind.

Today the daemon test in the Watch suite expects the summary line to match only "+1.NNs  timed out after 1 s", followed by the line about the tour ending one process the program left running. The overall exit code is 124. That wording does not separate two cases: the command blocking until the deadline, and the command returning quickly while something it spawned keeps going. In this test the command ends immediately and leaves a sleep behind, so the message is misleading. The fix belongs in whatever code builds that status line. That code probably already knows the command's exit status, because the run records it separately from the reaping of leftover processes.

I want the line to read "exit status 0, then timed out after 1 s with what it started running". This keeps the familiar "timed out after 1 s" fragment, so someone scanning for timeouts still finds it, and puts the real status in front. I keep 124 as the run's exit code so callers that check for a timeout behave the same. A plain timeout, where the command itself never exits, should keep the old short wording. That path needs a look to make sure the status is absent there and not reported as zero. Nonzero exits followed by leftovers should take the same form with their own code.

The test pins down the exact new wording with the elapsed-time prefix. It also keeps the separate line about the one leftover process and the check that "sleep" still appears among the drawn rows. The PipedInput instantiation only gets reformatted for line length, with no change in meaning.